An FTP file opened for reading from the start gives callers no way to tell whether the server accepts a restart position, or when the file was last modified. Without both, a caller cannot safely resume a download in parts later. Expose both through the file's options.

The engine keeps only the last complete FTP reply. It records whether a 1xx reply has started a transfer, and ClearReplies resets the last reply. The file side sets CURLOPT_RESUME_FROM_LARGE when the offset is above zero and asks nothing otherwise. So nothing tells the caller whether REST is honoured. LastReply cannot answer this: by the time the transfer starts, the 350 to REST has been replaced by the 150 or 125. So I keep a sticky FRestartAccepted flag. It is set in both OnFtpReplyLine paths, single-line and the end of a multi-line reply, whenever the code is 350. ClearReplies resets it, and RestartAccepted reads it.

On the file side, a read from offset zero sends "*REST 0" as a prequote. The asterisk keeps a refusal from failing the transfer. It also turns on CURLOPT_FILETIME, and after a successful start I record Restartable and ModifiedTime. The destructor must free the prequote list. Tests should pin down that the flag is set for a 350, including a multi-line one, that ClearReplies resets it, and that a refused REST still lets the download go on with Restartable false.